Checking what kind of value an object is relies on RTTI casts throughout the interpreter. This happens on hot paths like arithmetic, word comparison and in-place assignment. We want those checks to be cheap exact-class tests, with the same behaviour as now.

Today tLogoString::IsEqual, IsEqualExact and AssignInPlace use dynamic_cast to ask whether the other operand is a tLogoBool or a tLogoString. The same pattern appears in the number helpers, makeKeptCopy and the reader tests. The plain value classes (tLogoString, tLogoInt, tLogoReal, tLogoBool, tLogoList) are all final. So "is it a T" really means "is it exactly a T", and a full RTTI walk is wasted work.

I plan to give each of these classes a static kClass tag and have each constructor store it in a valueClass field on the base object. A templated valueCast then compares the tag and does a static_cast, or returns nullptr, and it handles a null argument. The base field and the tValueClass enum still need a check so that other object kinds default to a tag no plain class uses. tLogoBool derives from tlogonumber, so the tag must say boolean, not number.

Tests should confirm that a string, a bool, an int and a list each cast only to their own class. They should also confirm that a null pointer gives nullptr.